The networking sources and their tests no longer follow the project's formatting style. Some include blocks are out of alphabetical order, trailing comments on struct members do not line up, and several lines run past the line-length limit. The HTTP client source and its siblings should be brought back in line with the formatter, with no change in behaviour. That keeps later reviews down to real changes.

In the HTTP client source the includes list utils/uIniFile.h before net/uIndyUtils.h, which breaks alphabetical order. The trailing comments on the members of TRequestState are padded further than the formatter would pad them. In the status check, the line that builds the error text from State.LastStatusLine, falling back to "HTTP status " plus the code, is too long. I will run the formatter and not hand-edit. The other net sources, the reference service header and the FTP, HTTP and helpdesk tests show the same drift, so they should be done in the same pass. If only one file is fixed, the next run of the tool brings up the same noise again.

Nothing here is meant to change what the code does. Reordering the includes is the one step that could matter: a header that quietly depended on being included after another could stop compiling. So I will build everything afterwards. The throw of EHttpError with the same text and status keeps its meaning, because only the line break moves. No new test is needed. The existing suite should still pass unchanged, including the checks on the proxy CONNECT log lines and the EHttpError message text.